Two test files, the goals tests and the deletion-rule tests, each define their own copy of the same helper. It hands out the single port that AppState is initialized with for the life of the test process. Any further test that needs AppState::instance() would have to copy it again, and the copies could drift apart. The tests should get that port from one shared place that every such test can reach, with behaviour unchanged.

At present, the goals tests and the deletion-rule tests each carry an identical `appPort()` in an anonymous namespace. It holds a function-local static ScriptedPort, calls AppState::initialize(port) once through a static bool, and returns the port. AppState keeps whatever port it was first given for the rest of the process, so every case that touches AppState::instance() has to share that one port and reset its handler and counters itself. The tests already do this when they set `port.handler`, `port.signOuts` and `port.delayMs`. The logic is correct. It is just duplicated, and the duplicate comment says the same thing twice.

The natural home is scripted_port.h, which both test files already include and which defines ScriptedPort. I'll move the helper there as an inline function, `appStatePort()`, and add the data/app_state.h include that it needs. Because it is inline in a header, there is one definition per test executable and the function-local statics stay single. If these test files are built into separate executables, each one still initializes its own AppState exactly once, which matches today's behaviour. The local helpers in both files go away, and every caller switches to the new name. Other tests that include the header gain the app_state dependency. That should be harmless, but it is probably worth checking that the build still links for them. No new test is needed. The existing cases that read goal writes and count sign-outs through this port should pass unchanged.